Several tests call DeleteRegion on a paragraph list, or Load on a text file reader, and drop the returned status. A failed call can go unnoticed, and the build may warn about the ignored result. The tests should check that these calls succeed.

In the compound-edit notification test, list->DeleteRegion(1, 2, 3, 1, &view) runs as a bare statement. The test then checks the view calls and the resulting text "a\ngh". If DeleteRegion reported an error, the test would go on and fail later on the view calls or the text, with a confusing message. Other tests do the same: the random-edit driver calls DeleteRegion, and the reader tests call Load. These functions probably now refuse a silently dropped result, for example through [[nodiscard]]. I still need to check their declarations.

Here I wrap the call in ASSERT_EQ(..., 0), taking 0 as success. ASSERT stops the test at once, so the later view and text checks never run on a state that failed. The other sites get the same treatment: the random-edit driver asserts 0, and the round-trip reader test uses EXPECT_EQ with 0. The one place where Load is expected to throw casts the result to void with a comment, because there is no value to check. The expected calls "CharsDeleted 1 2 5 sender", "ParaDeleted 2 sender" and "ParasJoined 1 2 sender" stay as they are.